The RV8 plug-in exposes its page-splitting and job-progress internals (splitPages, pages, pageIndex) as part of the KTRV8 class's public surface purely so tests, fuzzers and benchmarks can inspect them. Host code should not see these, yet the checks must keep working.

Today the tests, the fuzz target and the decode benchmark call KTRV8::splitPages, rv8->pages() and rv8->pageIndex() directly on the public class. The fault matrix test goes further. It reads the protected recvBuffer through a pointer-to-member trick in a BufferAccess subclass. These accessors sit in the public header only for testing. I want them behind private headers, ktrv8_p.h with KTRV8Private and ktcommoninterface_p.h with KTCommonInterfacePrivate. Those would offer static functions that take the device by reference. Test code can include them, but the public API does not carry them. This is cleaner than making the test classes friends of KTRV8, which would tie the public header to every test. It also lets me drop the BufferAccess hack.

In this device test file the only call sites are in deviceIsAPlainRV8. There I need to include ktrv8_p.h and replace the two member calls. The test should still check that a fresh plug-in device has an empty page list and a page index of 0. The other callers change the same way. I still need to look at how KTRV8 itself stores pages and the index so the private accessors can reach them.